The HTTP date reader rejects dates that carry a numeric time zone, such as "+0800" or "GMT+08:00", even though servers do send them in headers like Date, Expires and Last-Modified. Today such a date fails to parse, and a reply loses that timing information. The reader should accept an optional sign followed by hours and minutes, written as four digits or with a colon. It should return the correct moment in GMT for the given offset, and it should still reject malformed offsets.

Right now the reader skips blanks, consumes a zone word if it is one of kZones, skips blanks again, and then requires that pos_ has reached the end of text_. Anything after the zone word, such as "+0800", therefore makes the whole parse return nullopt. Assemble builds the instant from the date and from hour_, minute_ and second_, with no notion of an offset, so even an accepted date is taken as GMT.

I want to read an optional numeric offset right after the zone word and its blanks, then skip blanks again before the end-of-text check. If neither '+' nor '-' comes next, the offset step succeeds and changes nothing, so existing inputs parse as before. After a sign I need exactly two digits for hours, an optional ':', and exactly two digits for minutes. A third minute digit is rejected, as are hours above 23 or minutes above 59. A sign followed by anything else must fail rather than be ignored. I store the signed offset in offset_seconds_, with positive meaning ahead of GMT, and subtract it in Assemble. A zone ahead of GMT shows a later clock time for the same instant, so subtracting gives the right moment. Folding the offset into the existing seconds sum is simpler than adjusting the fields, and it lets TimeAtSecond handle crossing a day boundary.

I need a small helper that reads a fixed count of digits. I'm not sure the existing Number helper accepts variable widths, because "HHMM" has no separator between its parts. Tests should cover "GMT+0800", "+08:00", "-0130", a bare zone with no offset, and a result that crosses midnight. They should also check rejections: "+8", "+08000", "+2400", "+0860", a sign with no digits, and "+08:" with nothing after it.